The receive-window test can crash or misbehave when the window closes itself during the wait: the test keeps using a raw pointer to an object that may already be deleted. The test should pass reliably whether the closed window is still alive or already gone.

The test takes a raw pointer from M_REC::instance(), shows the window, clicks StartCom twice and then polls window->closed() for up to 30000 ms. A closed window probably deletes itself later, via a deferred deletion, so while QTRY_VERIFY_WITH_TIMEOUT spins the event loop the object can be destroyed. The next poll of closed() then reads freed memory. I should still confirm in M_REC how close leads to deletion and whether instance() resets its singleton afterwards.

The fix is to hold the window in a QPointer, which becomes null once the QObject is destroyed. The wait condition then becomes "pointer is null, or window reports closed", so either outcome counts as finished. A flag set from the destroyed signal would also work, but QPointer is simpler and needs only the new include. The earlier uses of window run before anything closes it, so they can stay as they are. The final check on EVL_PROG[1][99]->Data against bench.banks[1][99] stays the real assertion: the data must be stored whether or not the window object survives.